The side-effects test TransmittancesFollowEveryInput checks its transmittance and irradiance records through pointers taken once, before the loop over atmosphere changes. Each iteration resets the state, which probably replaces those records. The test should check the records each iteration actually computes.

In TransmittancesFollowEveryInput, the array of Attr_spec pointers (T_r, taua, T_as, T_aa, TO2, TO3, T_wv, Edsr, Edsa, Ed) is filled once, before the loop over the atmosphere changes. Inside the loop, every iteration calls reset_state and load_forward_fixture. If reset_state allocates these records anew, which is what I expect, the array still holds the old pointers. The comparisons after calc_downwelling would then read stale or freed memory instead of the fresh results. The test could pass or fail for the wrong reason, or crash.

The smallest fix is to build the array inside the loop, right after the reset and fixture load. I'll add a short comment saying why it sits there. Whatever the loop does with records after ac.change() should then see the live pointers. Recapturing the array per iteration fits the reset-per-case structure better than making reset_state reuse its allocations, which would change the code under test.